Editing a track's properties does nothing for lithology and stratigraphy columns today, because only log, data and depth-axis tracks have a property dialog. Those two kinds should also open a "Properties" dialog where OK keeps the values and Cancel changes nothing, like the other tracks.

Today EditTrackProperties opens the "Track Properties" sheet for log and data tracks, with General, Axis and Grids pages. A depth-axis track gets Axis and Grids only. OK stores every page and returns 1, Cancel returns 0, and any other kind also gets 0. So lithology and strat tracks fall into the "no sheet" case and the user cannot edit them. I am adding a lithology-track info dialog and a lithology chooser that draws swatches, and the strat track needs its dialog too. I will dispatch to them from this same entry point and not add a separate function, so callers keep one call and one return convention.

The header comment has to say that these two kinds get a plain "Properties" dialog, not the tabbed sheet. It should also say that OK stores the values, since there are no pages for them. Kinds without any dialog still return 0. Tests should pin down that OK on a lith or strat track returns 1 and stores its values, that Cancel returns 0 and leaves the track unchanged, and that an unsupported kind still returns 0.